Writing large tables to DBF is slower than it should be. Every numeric cell is parsed into a decimal and formatted again, even when its text already has the right form. Every date goes through general-purpose formatting. Memo text is handled in more steps than it needs. I want DBF export to take less work per cell while producing exactly the same bytes as today: the same padded number fields, the same eight-digit dates, and the same 512-byte memo blocks. Existing exports and the programs that read them must see no difference at all.

Today each number goes through TryParseDecimal and then DBFNumberText, which right-aligns the digits and pads the decimals to the field's length. Dates go through FormatDateTime with "yyyymmdd". Both are correct, but both are general tools, and the export calls them once per cell. Since the output must not change, the existing path stays as the reference, and any shortcut has to agree with it byte for byte. The per-cell parse, format and allocation cost is probably where the time goes, and these calls are the obvious candidates. Measuring is still worth doing before I tune any further.

For numbers I want a check that accepts only texts whose field I can build straight from their characters. The text may have an optional minus, then digits with no leading zero unless the integer part is a lone "0", then optionally the separator in force followed by at least one digit. The fraction may have no more digits than the field's decimals, and the whole result must fit the field length. Anything else falls back to the general path. That covers "+5", spaces, exponents, ".5", "5.", "007", a wrong separator such as "1,5" under '.', too many decimals that would need rounding, and texts too long for the field. "-0" and "-0.000" fall back as well, because the sign of a zero is something the general path decides, and I should not guess at it. When the separator is ',' the text "3,25" is accepted, but the field must still contain a '.', because the general way writes one.

Dates are simpler. I can write the year, month and day as eight digits without a format string. The edge cases are small years that need leading zeros (0001, 0099, 0999), 9999-12-31, the leap day 2000-02-29, 1899-12-30 as the zero point of TDateTime, and values that carry a time or fractional seconds, which must not push the day forward.

Memos are written in whole 512-byte blocks: the text, two 0x1A marks, then zeros up to the end of the block. The next free block advances by (n + 2 + 511) / 512. The risky lengths sit around that boundary. At 510 bytes the text and its marks fill one block exactly, and at 511 they spill into a second. Zero-length and multi-block memos matter too. Where text is cut to a byte budget, I only need the cut length and not a new string. So I am splitting Utf8CutBytes into Utf8CutLength, which returns the byte count, with Utf8CutBytes built on top of it so that its callers keep the same behaviour.

The tests should pin that agreement down. In the existing table of number cases, whenever the fast check accepts a text, its output must equal the field already expected. A new table should list, for each text, whether the fast check takes it, and must compare against DBFNumberText whenever it does. The edges include "1234567890" fitting 10 exactly and the minimum 64-bit value fitting 20. For dates the expected value is FormatDateTime("yyyymmdd") itself, appended after a prefix so that I can see the writer appends to the string and does not overwrite it.

The memo test writes through the writer into a temporary file for each length. It checks that the block returned is 1, that the next block advances as computed, and that the bytes read back are the text, the marks and the zero padding. It removes the file afterwards.